Batch conversion puts each output in place by renaming a finished temporary file over it, but nothing reaches the disk first. After a crash or power cut, a converted file can come back empty or cut short, and a folder the batch created can lose its name. An output should hold either its old contents or its new ones, whatever happens. Flushing every file on its own would make big batches slow, so durability has to be cheap. Artkit's --no-sync, or a set PIXCONV_NO_SYNC, turns it off. Separately, the folder walk should refuse another user's link to a file that is not theirs, and report it.

Today BatchSink::write calls make_parent_folders and then either write_new_file_contents or replace_file_contents. On the POSIX side the replacement writes a temporary file, closes it and renames it over the target. Nothing calls fsync and nothing flushes the folder. On many file systems the rename can reach the disk before the data does, which leaves a zero-length or truncated output after a power cut. make_parent_folders calls make_folder on every part of the path and only cares whether the last one failed. A folder it just made is never flushed in its parent, so the outputs inside it can lose their names as well.

A flush in each replacement fixes the single-file path, and I give replace_by_rename and the Windows move that flush. In a batch, though, one fsync per output serializes on the disk. So the batch path stages instead. put_output calls stage_file_contents, which writes the temporary file and starts its write-out without waiting. It returns a StagedOutput that has no name yet. Each worker collects finished files into a group. finish hands every staged output of the group to commit_staged_outputs. That function waits once per file system with syncfs, falls back to a flush of each file where that fails, renames, and flushes each folder once. When flushing is off through --no-sync or PIXCONV_NO_SYNC, put_output keeps the old direct calls.

Group size is bounded by the registry of temporary files. A staged temporary stays registered until it is committed or dropped, and every worker holds a group at once. So group_files is MAX_TEMPORARY_FILES / 4 / threads_, kept between 1 and 32, and each file has an output or two.

Counting must now wait for the commit. A file whose rename or flush failed has to be reported as "cannot write the file" and counted as failed. So count takes the input, the written names and the byte count, which are copied into Finished, rather than the job and the sink. The sink has moved on to the next file by the time the count happens. Dry-run and verbose lines therefore appear a group late. In the commit check, a device or FIFO output stages nothing, which shows as an empty temporary, so the check skips it. If bad_alloc hits, whether from the workspace or from the group's bookkeeping, the group's staged temporaries are dropped so that none are left behind.

make_parent_folders now checks file_status first. Only a part that is not already a folder is made and then flushed in its parent through parent_of, which keeps the separator and gives "" for a bare name. As before, only a failure on the last part fails the call. start_file clears staged_, and run_batch calls stop_flushing_outputs for --no-sync. On Windows no call can flush a folder, so the move relies on MOVEFILE_WRITE_THROUGH.

In the walker, a link to a file was taken whenever the name matched. Where the listing cannot tell the kind, a link's status is now mapped to the link kind. After the name check, a link that walk_may_follow_link rejects is reported as "a link of another user's to a file not theirs: not followed" instead of being taken.

Tests should cover the following. A batch with more files than one group converts every file and tallies correctly. Outputs are right with PIXCONV_NO_SYNC set and with it unset. Deeply nested output folders are created. A forced commit failure marks only the affected file failed and prints the message. A refused link is reported and does not stop the walk. Real crash durability probably needs a manual check.